When the configurator runs without a window, the comms handler singleton is created in the state machine's thread, not the main thread. If the process exits while a fast cyclic write is running, shutdown happens from the wrong thread. Qt then complains that a timer was stopped from a foreign thread, or that a thread was destroyed while running, and the provider can race. Exit should be quiet and clean however it happens: the application object may go first, or the handler's thread may end first. A regression test should cover both orders.

Today `CommsHandler::instance()` registers a post routine that calls `shutDown()` directly on the singleton. That works when the handler lives in the main thread. In the windowless setup, though, the handler is created inside the state machine's thread, and its `cyclicTimer` and provider live there. The post routine runs from the application's destruction in the main thread. So `shutDown()` stops a timer owned by another thread, and Qt refuses that. It may also touch the provider while a 1 ms timeout in the owning thread is writing through it. A second path also exists: if the owning thread finishes before the application object goes away, the timer and the provider's settings outlive the thread they belong to.

I'll deal with both orders. For the post routine, I'll run the shutdown in the handler's own thread whenever that thread is still running and isn't the current one, using a blocking queued invocation. Otherwise it is a direct call. Blocking is right here: the post routine must not return before the timer has stopped. There is no deadlock risk, because the owning thread is still running its event loop. For the other order, the handler, when created outside the main thread, connects to its thread's `finished` signal with a direct connection. `shutDown` then runs in that thread as it winds down, while its objects can still be released. Moving the handler to the main thread at creation is an alternative, but the state machine relies on it living where it was made, so I'd rather not.

Edge cases: `shutDown` may now run twice, from `finished` and later from the post routine or the destructor. It must stay idempotent, and I still need to check that it is. The `QCoreApplication::instance()` check guards handlers made before any application exists.

The test needs a child process, because the scenario is process exit. I'll replace `QTEST_GUILESS_MAIN` with a hand-written `main`. When an environment variable is set, that `main` runs a tiny program instead of the tests. The program opens a pseudo-terminal, starts a thread whose `started` slot begins a 1 ms cyclic boot-sequence write on the singleton, and waits until enough bytes arrive. It then tears down in one of two orders: either the `QCoreApplication` is destroyed first, or the thread is quit first. Both orders are data rows in the test. The parent runs itself with the variable set and checks a normal exit with code 0. It also checks that stderr has no line starting with a `Q…:` class-name prefix, which is how Qt's own warnings look.

Nearby, the serial-provider and simulator tests move to symlinked port paths, because a terminal's number can be reused by another process once closed. That matters more now that the tests spawn extra processes opening pseudo-terminals.